Two statements in the K4Footing test AShearRatioOverOneNeverPrintsAsOne are wrapped in a way that does not match the project's formatter style. Running the formatter rewraps them, which makes noise in unrelated work and may fail a format check. The test should be laid out the way the formatter produces, with its behaviour left exactly as it is.

In the loop over stirrups and cases, the call to caisson with KouzouKbn::Keisengan, KijunKbn::H19 and FootingKbn::Umigawa has its arguments broken across two lines and aligned under the open parenthesis. The nested findLine call that locates "00  終局時 永続状態" after the GSenBT2.pfm or GSenBT.pfm header has its arguments stacked and aligned deep to the right, with the ternary split over two lines. The formatter, probably with a wider column limit and a preference for breaking after the assignment, lays these out differently. So I only rewrap them: I break after the `=` so the caisson call fits on one continuation line, and I break after `=` for state too, putting findLine's three arguments on indented lines with the ternary kept whole.

Nothing else changes: same tokens, same order, same string literals including their double spaces. The risk is slipping a character while retyping the Japanese literal or the .pfm names, so I reread those carefully. No new test is needed. The existing assertions, such as ASSERT_NE on state, still pin the behaviour, and the test should pass unchanged. Other files may get the same formatting pass, but that is separate from this one.